Decimal text is read in several places: the general number parser, the layout's "f" formatting, and the offset sums. Each has its own rules. A text one of them accepts can be refused by another, such as "1.5 ", "1E+" or "12a". The same value can also round differently depending on whether it passed through a double, so "2.675" to two places may give 2.67 instead of 2.68. All callers should accept exactly the same texts and round them to the same digits. Rounding halves to even should be available only where a caller asks for it.

Today FormatDecimalText in the layout code scans the text itself. It skips leading blanks, takes an optional sign, then digits, an optional point with more digits, and an optional exponent, and it works out the rounding from there. ParseNumber and the decimal parser probably do their own scanning. The offset sums then round to the decimals of the input. So nothing guarantees that these agree on what counts as a number. A trailing blank, a comma, a lone sign, an exponent with no digits or a hex-looking text can be judged differently depending on the path, and any path that goes through a double can round 2.675 the wrong way.

I want one reader for decimal text. It should give a sign, the significant digits and the position of the point, plus how many decimals were written. Every caller then reads and rounds through it. The alternative is to keep the separate scanners and patch each one's edge cases until they match. That would drift again, so I prefer deleting the scanning loop in FormatDecimalText and having it use the shared reader. The layout code then includes core/DecimalText.h. Rounding becomes an explicit choice between halves away from zero and halves to even, and fixed output is produced from the rounded value. The offset tests need new expectations, because sums now keep the offset's decimals: "10" plus the offset gives "1200010.5", and "12.345" gives "12.3445".

The edge cases I care about are these. A negative value that rounds to a nonzero result keeps its sign, so "-0.0005" to 3 places gives "-0.001". A carry through nines grows the integer part, so "-999.96" to 1 place gives "-1000.0". The written-decimals count must also be right. "1.500" has three decimals written, and its digits are stored as "15" without the trailing zeros. "5E2" counts as minus two decimals.

The test should take one list of good and bad texts, including "-0.0", "99.995", "", " ", ".", "1,5", "1.2.3", "E3" and "0x10". It should check that ParseNumber, ParseDecimal, FormatDecimalText and the shared reader accept or refuse each text together, and that every accepted text formats to the same string as ReformatNumber. It also needs to show that 2.5 rounds to 2 under half-to-even and to 3 otherwise.